Point editing and ordinary repainting of a path object get very slow once its outline has many thousand points. Every repaint casts the shadow again from scratch, and the stroke and the marks of the points are drawn point by point. Dragging a single point then lags badly. What I want is for editing a large outline to stay responsive. A shadow that has not changed should not be worked out again on each screen repaint. Printing and exporting must look exactly as they do now, and so must clipped outlines.

Right now this file does two jobs. It holds all of point editing: the hit test for knobs, pulling handles out with Option, the drag rules built on the local Layout helper, and drawing the edit marks. It also holds the normal drawing through OutlineDrawing and objectPainting. The edit marks are meant to come from kept pictures for huge outlines, with a per-press plan of which elements a drag touches. That makes the editing side grow a lot, so I am moving all of it, including its includes (QCursor, QGuiApplication, QPixmap, Bundle, Modifiers, UndoManager), out of this file. What remains here is drawing only, plus the selection's marks, and the header comment should say so. The ComplexPathElements threshold is now needed by both halves. It moves out of this file's anonymous namespace into the class as a private static constant.

On the drawing side, the slow part is the shadow. withShadow calls shadow->draw(p, bounds, paint) each time, so the blurred layer is rebuilt on every repaint even when nothing about the outline changed. Shadow probably has an overload that takes a Shadow::Source, a key describing what casts the shadow, so the layer can be kept and reused. I will give OutlineDrawing an optional source for the fill and one for the stroke. withShadow will use the keyed draw when a source is present and fall back to the old call otherwise.

The key has to capture everything that shapes the shadow and nothing that does not. The shape comes from pathGeneration together with fitInto moved by minus the source's corner. That way moving the object keeps the layer, while resizing or editing the outline does not. The fill's key adds _fillType, _fillAngle and the coverage of fillColor() and _fillColor2, because alpha is what casts. The stroke's key adds _lineWidth, _linePattern and the coverage of strokeColor(). Both start from shadowSource('Q'), which I take to be a helper that seeds the source for this kind of object; I still need to check what the 'Q' tag keys. For this to stay correct, pathGeneration must change whenever the stored outline does. setBezierPath moves the stored outline to 0,0 after it has already bumped the generation, so it needs a second bump after that move.

I only key the shadow when drawing for the screen and there is no clip. A clip changes what is cast, and that is not part of the key. Printing and export go through the uncached path as before. objectPainting therefore takes a second flag, and drawObject passes whether imageUse(painter) is the screen. Picture rendering keeps calling it with forPicture only, so it gets no source there. A filled path still casts its shadow from the fill alone, so the stroke's source only matters for unfilled outlines.

Other things have to follow along. The header needs fittingInto, the DragPlan and saved-outline state for drags, and drawingBounds that takes in control points outside the frame. KeptPicture gains a way to draw the previous picture while a new one is being made, so edit marks do not flash to a placeholder during a drag. copyValues and clear must also notify that the outline changed.

Tests should pin down several things. Repeated screen repaints of an unchanged shadowed path reuse the kept shadow layer, and so does moving the object. Changing a point, the frame size, a fill or stroke colour's alpha, the fill type or angle, or the line width or pattern gives a fresh layer. A clipped path and a non-screen painter render exactly as before. The point-editing drag rules behave the same after the move: opposite handles stay in line, the closing curve stays joined to its move, and Option pulls handles out.